In the vocabulary file storage test that refuses bytes after the last item, two lines are very long. One is the loop that finds where the count sits, and the other is the `withCount` lambda. They are hard to read and run past the line length used elsewhere. Reformat them so they wrap, without changing what the test checks.

The test `BytesAfterTheLastItemAreRefusedSoNoSaveDropsItems` works out `countAt`. It starts at 25 and, for each of the `PropertyCount` properties, skips a two-byte little-endian length plus that many bytes. `withCount` then builds a copy of `Before` whose four count bytes at `countAt` are replaced by the given count byte followed by three zero bytes. Both statements are crammed onto single lines. I want to split them, not restructure them. A named helper for reading the length, or a loop body in braces, would change more than readability calls for and could blur the test's intent.

I break the sum at the `+` before the high-byte term, keeping the casts to unsigned char exactly as they are. I give the lambda a braced body on its own lines. The expressions stay token-for-token identical, so the cases such as "count lowered by one" and "count lowered to none" build the same strings. No other code needs to change, and there is no new behaviour to pin down. The existing test should simply still pass.